Oracle's aggregate KEEP clause, as in MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY job), is refused today as an unbuilt construct. Queries that pick a value from the rows ranking first or last, per group or over the whole query, need it. The analytic OVER form may stay refused.

Today nameExpr calls refuseUnbuiltAt right after a function's arguments, and the unbuilt table holds a "KEEP (" entry, so any KEEP ends in the unimplemented-feature error. I want to parse it in nameExpr when KEEP is followed by "(". A small keepClause skips KEEP and the parenthesis, then expects DENSE_RANK, accepts LAST or else demands FIRST, and expects ORDER BY, raising MissingBy if BY is absent. It stores the order items in a Window on the Expr (keep) and a keepLast flag, then expects the closing parenthesis. Reusing the Window type mirrors how withinGroup keeps only its order.

With the KEEP entry gone, the other refuseUnbuiltAt calls, in predicate and wordPrimary, become guarded: one runs only for ALL, ANY or SOME, the other only when a "(" or string follows. The printer should write an ORA_KEEP call, and a builtin aggregate should evaluate it. Tests need FIRST and LAST, ties where every tied row counts (SUM over clerks), GROUP BY, COUNT(*) and AVG, and KEEP with OVER still failing with ORA-03001.